On the client window's Notes page, typing into Search For is very slow when the current client's note uses many font sizes. Every keystroke lays the note out again, even when the matched client stays the same. A note of that kind can take minutes to type a name through. The note should be laid out again only when a different client comes into view. The Notes page must still show the right client's note once the search moves to a new client.

The Notes page holds a rich-text browser, RichEditClientNotes, that shows the current client's MEMO. As I read it, the browser is refilled on every move of the table. The incremental search in EdSearch fires such a move at each key, even when the record it lands on is unchanged. Converting and laying out a note with many font sizes is costly, because each size becomes a font of its own, and doing that per keystroke adds up to minutes. The fix belongs where the notes page reacts to table moves: it should skip the refill when the client shown is the one already displayed. Throttling or deferring the layout would still pay the cost once per key, so that is the wrong fix. Shrinking the range of font sizes on the conversion side helps, and a sibling RtfText test pins that down, but it does not remove the repeated work.

Edge cases: clearing the search and typing toward another client must still refill the page. The text must equal what ui::MemoToDocument produces for that client's MEMO. A client whose memo was edited and saved must probably still refresh, so the check should probably key on more than the record number. That needs a look before I settle it.

The test opens the Notes tab and types "brig" to land on BRIGHTSIDE. It then counts contentsChanged on the browser's document while typing "htside" and expects zero refills. It clears the search, types "ke", and expects KESSLER with at least one refill. Finally it compares the browser's plain text with a document built from KESSLER's memo through MemoToDocument, which needs the QTextDocument and ui/rtf_text.h includes.